Opening the station database is fragile in two ways. When another process is switching the same file to write-ahead logging, or is recovering the log of a process that was killed, our open is refused straight away instead of waiting like other busy conditions do. The run then fails with "cannot be opened". Separately, if the database path points at a device or FIFO, such as a serial port given by mistake, the open hangs on the first read. Opening should wait out brief contention within the usual busy bound. It should also refuse a path that is not a regular file at once, with a clear reason.

Today TSqliteDb::Open opens the handle, sets sqlite3_busy_timeout to kBusyMs, and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through Exec. A failure of either becomes Failed("cannot be opened"). The busy timeout does not always cover the journal-mode switch. When another connection is mid-switch, or is recovering a WAL left by a killed process, SQLite can return SQLITE_BUSY immediately. A second station starting alongside the first can therefore fail for no real reason.

I'll call sqlite3_exec for the WAL pragma directly so I can see the result code. I'll mask it with 0xFF so extended busy codes count as SQLITE_BUSY too. While it stays busy and a steady_clock deadline of kBusyMs has not passed, I sleep 10 ms and try again. That keeps the whole wait inside the bound the busy handler already promises, not a separate retry count. The synchronous pragma still goes through Exec unchanged. Any other code, or busy past the deadline, still fails as "cannot be opened".

For the device case, I'll stat the path in OpenSqlite before constructing TSqliteDb. If stat succeeds and the result is not S_ISREG, I return StationFailed(path, "cannot be opened", "not a regular file"). If stat fails, the file probably doesn't exist yet, so creation should proceed as before. Tests should cover a FIFO path being rejected promptly with that reason, a normal new path still being created, and ideally a second opener succeeding while another connection holds the file during its WAL switch.